Two GUI tests, the panel's message-box test and the plain-box test, each hand-roll the same trick to inspect a modal box: a zero-delay timer that grabs the active modal widget, copies its title and flags, and closes it. The duplication is awkward, and if no box ever appears the failure is unclear. I want both tests to share one way of catching and closing the next modal box, and to fail plainly when no box showed up.

Today both tests queue a QTimer::singleShot(0, ...) lambda that calls QApplication::activeModalWidget(), copies windowTitle() and windowFlags() into locals, and closes the box so the blocking call returns. The ASSERT_NE inside that lambda only returns from the lambda, not from the test. So when no modal is up, the test goes on and compares an empty title and empty flags, and the real cause is hidden behind unrelated expectation failures. The same dozen lines also sit in two files, and more tests of modal boxes will probably want them.

I'll move this into a small shared test-support header, which both test files will include in place of <QTimer>. It will offer a record holding whether a box was seen, its title and its flags, plus a call that arms the close-on-next-modal behaviour and fills that record. Each test then runs ASSERT_TRUE(box.seen) straight after the blocking call (test::press on the panel, or platform::showPlainMessage) and before checking the fields, so a missing box stops the test at once with a clear message. The existing checks stay as they are and only read from the record: the title is "tamseldesk", the panel caption differs from it, minimise and maximise hints are off, and in the plain-box test the window type is Qt::Dialog with the customise and close hints set. The helper still needs the timer to fire inside the box's own event loop, which holds because the box is modal and blocks.